Compiling a shader whose entry point has a parameter with no name crashes the back end. The fuzzer found it with "float4 ps_main(sampler2D : TEXCOORD0) : COLOR0 { ... }". The compiler should report a clear error at that parameter instead. Helper functions that leave parameter names out, and an entry point declared "(void)", must still compile.

Today compile_source hands the prepared source straight to translate_hlsl, whatever the entry point's parameter list holds. A nameless parameter on the entry point is what makes the back end crash. A nameless parameter is legal in a function that is not the entry point, so rejecting it everywhere would break valid shaders. I'll record such functions while scan_declarations walks the top-level definitions. For each function that has a body (not a prototype ending in ";"), the parameter list is walked, skipping modifiers and in/out/inout, the type, and any template angle brackets. The first parameter whose type is not followed by an identifier is noted, together with its function name and a diagnostic placed at the type token. A lone "void" as parameter 1 does not count. The record has to travel through the Scan and PreparedSource structs. Its column has to go through file_column like the other diagnostics. compile_source then fails only when the recorded name matches the entry.

When the scan meets a parameter list it doesn't understand, it gives up quietly rather than flagging anything. The tests should pin the exact position and message. With the helper on line 1, the cases are the sampler2D case at (1,16) and a second unnamed parameter at (2,39). Then a helper with a nameless parameter that still compiles, and ps_main_f(void) compiled as the entry.